Native services and the WebView host all depend on one broad desktop interface that bundles dialogs, message boxes, URL opening, HTTP fetching, secrets and the data folder. Because of this, the Win32 host has to implement everything itself, and tests need a single fake that does all of it. Each consumer should depend only on the platform capability it actually uses.

Today WebViewHost takes a `NativeDesktop&` and stores it as `desktop_`. It uses it in exactly one place. In `onNewWindowRequested` it marks the request handled, reads the URI, and posts `openWithDefaultHandler(uri)` to the window. The host passes `*this` because Win32Host implements the whole desktop interface. As a result, the view is coupled to save dialogs, secret stores and the rest, even though it only ever opens addresses in the default handler. I will narrow the dependency to the default-handler role. The constructor will take a `DefaultHandler&` held as `defaultHandler_`, and the posted lambda will call `defaultHandler_.open(uri)`. The result will still be discarded, and the posting behaviour stays as it is.

The header has to change to match: the include, the constructor declaration and the member. Win32Host must pass its own default-handler member instead of `*this`. The URL opener command moves to the same role. Tests should check that opening via a new-window request, or via `opener.open_url`, records the address on a fake default handler. They should also check that a failed `open` is reported through the command.